The picture popup registers with the window manager as an ordinary top-level window titled "Torvane - picture". So anything that finds the viewer's main window by its title can pick up the popup instead. The popup should no longer be mistaken for the viewer, and it must still take focus and keyboard input as it does now.

Today frmPopup is built with Qt::Window plus frameless and stay-on-top hints. To the window manager it is a normal application window, and its title starts with "Torvane", so a title-based lookup for the viewer's window can land on it. The splash screen has the same issue and probably moves to Qt::SplashScreen alongside. That type suits a splash, which needs neither focus nor keys, but it is wrong for the popup, which has to keep receiving keystrokes. Qt::Tool is the better fit here. Tool windows are a distinct type that such a lookup should skip, and they can still be activated and focused.

I would rather change the window type than rename the popup's title, because the title is user-visible. Renaming would also only dodge one particular search pattern. The frameless and on-top hints stay as they are. One caveat is that some platforms hide tool windows when the application deactivates, so that behaviour probably needs a look. A test should check that the popup still gets focus and key presses once it is shown, and that a lookup by title resolves to the viewer and not the popup.